Several media tests repeat the same boilerplate: opening a movie, decoding its first video track to BGRA, checking that the reader completed, and blocking on a writer's finish callback. The MovieWriter tests carry their own private copies, and the merge test has another. The shared test-movie writer also waits on the finish callback with no time limit, so a writer that never calls back hangs the run. The wanted outcome is one shared way to decode a test movie's frames and to wait for a writer to finish. It should use a bounded wait, and a movie that is unreadable or has no video track should fail cleanly instead of throwing.

The MovieWriter test file has its own finishAndWait. It calls finishWriting with a completion that sets a flag under a mutex, then asserts the flag is seen within 30 seconds. It also has its own decodeVideo. That opens a MovieAsset, loads tracks, builds a MovieReader and a BGRA track output on `tracks(video).at(0)`, and collects every SampleBufferPtr. It then expects the reader status to be completed. The shared writeTestMovie helper repeats the same wait, but uses an unbounded `finished.wait`. The merge test repeats the reader setup inline.

The shared test helpers are gaining a bounded finishAndWait that returns a bool, and forEachVideoFrame, which hands each sample and its index to a visitor and returns the count, or -1 on failure. With those in place, the local copies here should become thin users of them. The local finishAndWait keeps its name and its fatal-assertion behaviour by wrapping the shared one in ASSERT_TRUE. That way the call sites stay unchanged. Both versions allow 30 seconds, so the timeout does not change.

decodeVideo keeps its name, but I'll have it return only the pictures, as PixelBufferPtr. The sample buffer is only valid inside the visitor callback, so I copy out `imageBuffer()`. The one caller that needs timestamps is KeepsEachFrameAtItsTimeWithItsPicture. I'll rewrite it to call forEachVideoFrame directly and record each presentation time and the colour at (32, 48) into parallel vectors while visiting, rather than trying to bend decodeVideo into returning times too. TwoWritersOfOneFileNeverMixTheirMovies then samples colours straight from the pixel buffer instead of going through `->imageBuffer()`.

The edge cases come from the helper's -1 result. The old decodeVideo dereferenced `MovieReader::make` unchecked, and `.at(0)` threw on a file with no video track. The helper returns -1 in both cases instead. In decodeVideo I'll expect the returned count to equal the number of collected frames. A failure then surfaces as a mismatch, -1 against whatever was gathered, rather than silently returning a short list. The same check catches a reader that stops before completed. In the timestamp test, the count must be asserted as exactly 12 before indexing the vectors. An assertion stops the test, so it never reads past what was collected. Without that guard, a -1 result with partial data could lead to out-of-range indexing.

The existing assertions define what must still hold. The twelve frames sit at i/30 with colours within 16 of colourOfFrame(i). The two-writers test still gets either 40 or 25 uniformly coloured frames and leaves one file in the directory. The merge test should still see 90 frames at their own times. It is worth a look at any other test files that still carry their own reader setup, since they would likely benefit from the same shared helpers.